Two faults remain that users can hit with real data. Two copies of the program can be started on the same data folder, and both then write to the archive. A check against that must not put files in the application folder, and it must not block a new start after a crash. Also, if a writer dies mid-save, it leaves dbpiante.mdb-journal behind. The next open applies that journal blindly, even when it belongs to an older archive the user copied back. Such a leftover should be checked first, kept aside for the user, and never allowed to damage good data.

Right now nothing stops a second instance from opening the same folder, and nothing looks at a leftover journal before the archive is opened. When SQLite opens a database with a hot journal beside it, it rolls the journal back into the file. It does not know whether that journal was written for this file. Suppose the user restored an older dbpiante.mdb over one whose writer died. The stale journal would then write another file's pages into the restored archive. Once that happens it is too late to look, so the check has to run before the first open.

For the one-program rule I want an InstanceLock with a take() that answers Taken or HeldByAnother. I could put a lock file next to dbpiante.mdb, but the data folder is exactly what I am promising not to write into. So lockPath() must point outside app.dir(). A plain "file exists" lock would also leave a killed program's lock in the way forever. The lock has to be one the system drops when the holder dies, probably an advisory lock held on an open descriptor. Then the leftover file can stay on disk without meaning anything.

For the journal I want a JournalCheck::run(folder, now) that reports an Outcome. The Outcome says whether a journal was found, whether the archive is sound afterwards, and whether it had to be restored. It also gives the folder everything was set aside in, and a message for the user. Before touching anything, the run copies both the archive and the journal into a ripristino-yyyy-MM-dd_hh-mm-ss folder, named from the time passed in, so nothing is lost whatever happens next. Next it lets the rollback happen and checks the result with a new Archive::integrityCheck(). That check returns "ok" or up to five findings joined by "; ", and nothing when it cannot run. If the result is not sound, the journal was foreign, so the archive goes back to the set-aside copy. Either way the journal is removed, so the next start finds nothing to report. The message has to name the folder so the user can find the copies.

The edge cases are mostly in how the journal is made. A journal only matters if the dying writer had already spilled pages into the file. So the test writer fills 2000 rows with 200-character notes and shrinks cache_size to 2. It then updates and doubles the table inside one transaction, and copies the file and journal while that transaction is open. In the own-journal case the archive is that half-written copy, and rollback must bring it back to exactly 2000 rows. In the foreign case the archive is a real one with 300 plants. There the journal must leave it untouched, with id 300 still reading "pianta 300" and integrity "ok".

The tests pin down the rest. The lock path is non-empty and not inside app.dir(). The folder's entries are the same before and after both takes. A forked child takes the lock and SIGKILLs itself, leaving the lock file on disk, and a second take still succeeds. With a live holder, the second take gets HeldByAnother.

For the journal, the test checks the outcome fields. The set-aside folder must hold the archive as it was and a byte-identical journal. The journal beside the archive must be gone, and a second run must return an empty message. The Archive header also needs the integrityCheck declaration. The startup code still needs a look, to make sure it takes the lock and runs the check before anything opens the archive.